When the program is started full screen, the desktop shows the full-screen window instead of the main window. That window keeps whatever caption the main window had when it was created. Later captions, such as "Kestrova CD-ROM" from the first activation or "ALT STARTUP", never reach it, so the taskbar shows a stale name.

Today the FullScreenView constructor copies shown->windowTitle() once, and then nothing keeps it in step. On the desktop this frameless window stands in for the shown window. When the engine's first activation sets the caption, or ALT STARTUP replaces it, the change only reaches the hidden window. I could have MainForm push the caption into the view wherever it sets one. But that means finding every place the caption changes, and missing one brings the bug back. It is simpler to let the view watch the shown window itself. It installs itself as an event filter on shown_, reacts to QEvent::WindowTitleChange by copying shown_->windowTitle(), and passes the event on to QWidget::eventFilter. The copy in the constructor stays, so a caption set earlier still carries over. The header needs the protected override, and the constructor needs a comment saying why the title follows.

Tests should pin down two things. At the widget level, the view starts with the window's title and follows a later setWindowTitle. At the form level, after StartFullScreen and an activation, the view reads "Kestrova CD-ROM". After deactivating, pressing 'A' and activating again, it reads "ALT STARTUP".